Switching to fullscreen without a window manager does not work. SDL reports the desktop size, but the X window never grows to cover the display, so the game keeps drawing into its old, smaller area. Fullscreen should fill the whole screen even when no window manager is running.

Today SdlPlatform::setFullscreen saves the windowed size and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That call succeeds and SDL then reports a desktop-sized window. But with no window manager, nothing acts on the fullscreen request, so the X window keeps its old geometry. The code already covers the opposite case: when fullscreen is turned off, it restores the saved size itself because no window manager will do it.

I handle the turn-on side the same way. After the SDL call succeeds and only when turning fullscreen on, I call coverDisplayIfNoWindowManager(window_), declared in the new x11_fullscreen.h. That keeps the X-specific work out of the SDL platform and lets it do nothing when a manager is present. The menu test should sample the cursor near the top-left of the scaled frame, which proves the window really grew. Once the overlay is scaled up, the cursor texture also needs clamp-to-edge wrapping so no slivers of the arrow appear along the far sides of its 64×64 square.